The command-line tool can only write barcodes to files (PNG, BMP or SVG), run the wedge, or export query results. There is no way to see a symbol on screen before saving it, and no quick way to show the components working. Please add a `tolvane preview [options] TEXT` command that opens a window showing the barcode. It should accept exactly the same barcode options as `tolvane barcode` and report errors in the same words. Please also add a `tolvane demo [--port NAME] [--link URL]` command. Both should appear in `--help`.

Today everything about describing a barcode lives inside the anonymous namespace of the CLI's main file. `BarcodeRequest` holds the type, scale, height, interpretation flag and colour, with defaults of code128, 1, 50, true and white. `CmdBarcode` parses `--type`, `--scale`, `--height`, `--no-text` and `--color` inline in its argument loop. `Configure` copies the request onto a `TBarcodeBmp`. `NothingToEncode` builds the "has no characters that … can encode" message from `TypeNames`. The wedge and export commands live in `tolvane::cli` and are reached through `Run`, but none of this barcode logic can be reached from there.

A preview command needs the same options, the same configuration of the component and the same error text. Copying the five-way option chain into a second file would let the two commands drift apart in option names, in validation, and in the "needs a value" wording. I would rather have one place that both commands call. I also considered having preview render through the batch or single-file path into a temporary file, but it needs a live component to draw into a window, not a file on disk.

So I am splitting the visual settings into a `cli::BarcodeOptions` struct and letting `BarcodeRequest` inherit from it, keeping only `Output`, `Text`, `Batch` and `Input` of its own. I need to check that the struct's defaults match the old field initialisers exactly, or `barcode` changes behaviour silently. `ParseBarcodeOption` takes the argument vector, the index by reference and the options. It consumes a value when one is needed, throws the same `UsageError` when one is missing, and returns false for anything it does not recognise. That lets `CmdBarcode` write `if (...) continue;` and fall through to its own `--output`, `--batch`, `--input` and `--` handling. `ConfigureBarcode` and `NothingToEncode` move over unchanged in behaviour.

These functions go in a `tolvane::cli` block after the anonymous namespace, because they use `ParseType`, `ParsePositive`, `ParseColor` and `TypeNames`, which stay private to this file. The code inside the anonymous namespace calls them earlier in the file, so their declarations have to come from the shared header that already declares `WedgeUsage`, `CmdWedge` and the rest. That header probably also needs `PreviewUsage`, `DemoUsage`, `CmdPreview` and `CmdDemo`. `PrintUsage` grows to print the two new usage blocks after the export one, and `Run` dispatches "preview" and "demo" before the unknown-command error. The top-of-file synopsis gets the two new lines.

Preview and demo will create and destroy real windows, which puts weight on the SDL backend's `WaitEvents`. That function currently blocks in `SDL_WaitEventTimeout`. When a window has already been destroyed, the wake-up message SDL sends itself can reach the X server afterwards, and the resulting BadWindow error ends the program. The wait should instead sleep on the main queue in short slices and pump SDL events between slices, so a closing window cannot bring the program down.

Tests should pin down that `barcode` behaves as before. The same options should produce the same output, an unknown option or a missing value should give the same messages, and text with nothing encodable should still produce the exact `NothingToEncode` wording, including in batch mode with the line number. For `preview`, option errors should match those of `barcode`. `--help` should list both new commands, and an unknown command should still fail with the "try --help" message.